Today every application's green button gets the same intercepted behaviour, and some apps handle that button better themselves. Users need a way to exclude particular apps from the menu bar menu, so that the app the menu was opened over can be added to or taken off an exception list. The list should persist between launches, take effect from the next press, and say once if stored entries were left out.

At present AppController offers toggles for enabled, restore and login, and nothing per application. The interceptor is gaining a main-thread setExceptions that publishes bundle identifiers for its tap thread to read, so the controller has to own the user side of it. That side is storing the list in settings, loading it at startup and after each edit, and passing it on. I want the menu to act on the application that was frontmost when the menu opened, not whichever one is frontmost at click time. That is why I capture a menuApp_ with bundle identifier and name at open time rather than querying again in toggleException. An application with no bundle identifier cannot be matched, so I keep an empty identifier and probably show the item disabled. When no app is known, exceptionItem returns nothing and the item is dropped.

Loading may skip stored entries that cannot be used. I remember the last message in skippedSaid_ so the same skip is not logged again on every reload. Tests should check several things. Toggling twice restores the list. The item uses the app captured at menu open. A bundle-less app cannot be added. A repeated skip report appears only once. The interceptor gets the new list after each toggle.